Two problems with the grid's cell editor. First, a long value such as a big text or JSON cell gets silently cut when it is edited in the grid, so saving the edit can lose data. The editor should hold the whole value, and for sized columns it should accept up to the column's size. Second, pressing Ctrl+Del or Ctrl+Backspace in an open cell editor should delete a word of text. Today those keys can reach the window's Delete record shortcut instead.

Right now `GridDelegate::createEditor` takes the base class editor, remembers it in `m_editor`, and for a `QLineEdit` it only connects `textEdited` to `userTyped`. A QLineEdit keeps its default maxLength of 32,767 characters, so any longer value is truncated as soon as the editor loads it. I'll set the max length from the cell's EditRole text length. If the model is a `DataGridModel` and the field behind the column (`fieldIndex`, then `dataSet()->field(...).size()`) has a positive size, the limit becomes the larger of the value's length and that size. That way a value already longer than the column is never cut, and typing can still reach the full column size. Fields with no size fall back to int max. The qsizetype-to-int conversion needs clamping. A missing dataset or a negative field index must leave the limit unbounded.

For the keys, QLineEdit handles Ctrl+Del and Ctrl+Backspace as DeleteEndOfWord and DeleteStartOfWord. A window-level shortcut bound to the same keys wins unless the ShortcutOverride event is accepted. The delegate is already installed as the editor's event filter, so overriding `eventFilter` is the natural hook. When the event is a ShortcutOverride for `m_editor` and matches either sequence, I accept it and the editor gets the key press. Everything else still goes to `QStyledItemDelegate::eventFilter`, which keeps Tab, Escape and commit working. The header needs the protected override. A test should open a cell editor, type a few words, press Ctrl+Del, and check that the text lost a word while the row count stayed the same. A long-value round trip through the editor is worth pinning down too.